When a browse list becomes empty, for example after every record is deleted and the list regains focus, the joined-record fields under it still show the values of the last record that was highlighted. Their prompts stay visible as well. With no row selected, those fields and their prompts should disappear and should return once a row exists. Also, when the list is opened to pick a choice, Escape should close it.

Right now `redisplay` writes every `BrowseDisplay` control from `bufferValue(d.field)` whether or not there is a highlighted row. With no row, the buffer still holds whatever record was last read, so a stale category shows under an empty list. The fix is to branch on `some`. When there is a row, I unhide the display control and set its value. When there is none, I hide the control. A blank label beside an empty field is just as misleading, so the prompt that labels each display has to go too. The definition has no direct link from a display to its prompt, so in `wire` I work it out once from the layout order: a Prompt-kind control that comes right before a display's control is that display's prompt. I keep those ids in a new `displayPrompts_` member, and `redisplay` shows or hides them together with the displays.

While I am in `wire`, I mark the Close control as the Escape target with the "hkCancel" property, and only in select mode. I guard against that control being absent. A test should empty the books table, post gainFocus, and check that both the "Category:" prompt and its display are hidden.